When kerno-lum writes an output file, it first writes the bytes to a named ".kerno-lum-…" temporary file next to the target. If the process is killed outright mid-write, by SIGKILL or a crash, that file stays behind. The signal handler cannot clean it up in that case. On systems that allow it, the temporary file should have no name until it is complete, so an outright kill leaves nothing behind. Elsewhere, writing should work as it does today.

Today `OutputFile` always carries a named temporary file in `temp`. It is created in the target's folder, recorded for the interrupt handler, and then renamed over `replaces` at commit. The recording covers interrupts but not SIGKILL, so a killed write can leave a stray. On Linux, O_TMPFILE lets me open an unnamed file in the folder and give it a name only in `commit_output`, just before the rename. I will add an `unnamed` flag to `OutputFile`. `temp` will then mean "the temporary file while it has a name", and it stays empty during the write.

The fallback has to stay. Some file systems refuse O_TMPFILE, and kernels before 3.11 read the flag differently, so a few specific errnos should send me to the named path. To keep one name-picking loop, I will make `create_temp`'s loop generic over how the file gets its name. Ownership, group and mode must be kept exactly as before.

The test should check several things while writing, for a new file, a replacement and a write through a link:
- no new directory entry exists and `temp` is empty;
- after commit, no entry but the target is added;
- a replacement keeps its mode, for example 0640.

It should skip where O_TMPFILE is unavailable in that folder.